Movie-level code calls the FFmpeg-backed video file functions directly, so the movie module is tied to that implementation. The video backend should live on its own, and movie code should reach it through one narrower entry point, with no change in how unusable movie formats are reported.

Right now `fits` checks the frame size and then, when `format.encoder` is non-empty, asks `hasEncoder` from `movie/video_file.h`. If the encoder is absent, it builds a `Failure` with `Fault::CannotWrite` and the text "the FFmpeg library here has no … encoder for …" itself. The video file code is moving under `video/` into a `video` namespace with shorter names such as `openMp4` and `keyframesOf`. I don't want movie files to include that header or to know FFmpeg wording. So this file and the format table will include `movie/video_library.h`, and `fits` will delegate to `encoderMissing(format.encoder, format.description)`. That function should probably return a `Status` that is empty when the encoder exists. Having `fits` keep calling `video::hasEncoder` would only move the coupling somewhere else.

An empty encoder must still pass straight through with `std::nullopt`, since formats with no encoder, probably PNG sequences, need no library. The even-pixel check still runs first. I still need to confirm that `encoderMissing` keeps the same fault and message, and that the other callers of the old names get updated. Tests should pin down three things: an absent encoder still gives `CannotWrite` with the same text, an empty encoder passes, and odd frame sizes still report `PosterTooLarge` before any encoder lookup.